The local HTTP server only serves one registered file for GET. Any other method is logged as unsupported and the connection is dropped, so a device that wants to push its log archive back to us has no way to do so. The owner needs to be able to allow exactly one incoming upload into a chosen folder, from any thread, with a fallback name. The file should be stored under the name the device asks for, and progress, finish or error should be reported the same way as for a download. A failed or refused upload must leave no file behind.

Today `OnReadyRead` buffers bytes until `ReadHttpRequestHead` finds a complete head, then clears `requestBuffer` and calls `HandleRequest` with only the parsed method, target and version. That is enough for a GET, which has no body. A POST is different: the first read usually carries part of the body along with the head, and clearing the buffer throws those bytes away. The head parser also does not say where the head ends. So it needs to record its length, blank line included. Then I can split the buffer into the raw head, which I still need for its header lines, and the body bytes that came with it.

I want the upload to be something the owner arms, not a standing feature. The class comment says uploads are refused, and that stays the default. `AcceptOneUpload` sets a folder and default name under `registeredLock`, the same lock the registered path already uses, because the owner may call it from another thread. `RefuseUploads` clears the folder. `BeginUpload` reads and clears the folder in one step, so each arming is used by at most one POST, whether that POST succeeds or is refused. When nothing is armed, it returns false and the existing "not supported" path closes the connection without a status line.

Header handling stays minimal. I parse only Content-Length, case-insensitively. A missing one gets 411, which also covers chunked bodies since I do not decode them. A value that is not a plain non-negative number, or that conflicts with a second Content-Length, gets 400. The stored name comes from the device. I cut off any query or fragment, percent-decode, and keep only what follows the last slash. An empty result falls back to the default name. ".", "..", a backslash or a NUL is refused with 400, so the file always lands directly in the armed folder.

For storage, I write into "<name>.part" and rename it over the final name only once the announced length has arrived and the flush succeeded. An older file of that name is removed first, because rename will not overwrite. Bytes beyond Content-Length are ignored. An empty body completes at once, and the percentage is never computed for it, so there is no division by zero. On success I answer 200 with the body "Upload OK!", stop, and emit `Finish` with the stored path. `FailUpload` closes and removes the part file and emits `Error`.

Several other places have to know about an upload in progress. `incomingConnection` must turn newcomers away while `uploadFile` is set, just as it does while serving. A disconnect of the current socket mid-upload has to go through `Stop`. `Stop` itself must fail a running upload. `OnReadyRead` must route further bytes to `ReceiveUpload` before its "request already handled" check. The destructor must also drop a leftover part file. The header needs the new members and `headBytes` on `HttpRequestHead`.

Tests should drive this with curl. They should check that the body is stored byte for byte under the base name, that an older file of the same name is replaced, that a name with percent escapes and a query is decoded, that "/" uses the default name, that an empty body works, and that a path with ".." segments keeps only its base name. Each case should leave only the one file in the folder, and the event order should be Start then Finish, with the last progress at 100. On the refusal side: not armed means the connection closes without an answer, a missing length or chunked body gets 411, and a negative length gets 400. In every refusal case no file may remain.